Three problems in the book converter need fixing.

First, the save dialog proposes the book title as the file name even when the title holds "/", control characters, or characters Windows refuses (\ : * ? " < > |). The proposal should be a name that can actually be saved here and on Windows, where books travel.

Second, when packing fails, only the error text survives, so the window cannot tell a non-archive file at the output path from a full disk.

Third, the user cannot choose to replace such a file. A second conversion started while one is running should also be recognisable by its type.

Right now ProposedBookName hands back the title unchanged, or "myepub" when the title is empty. I want to swap each forbidden character for "_". The trap is that the title is ANSI text in GB18030. Scanning bytes would mangle characters like 墊, 淺 and 億, whose second bytes are "|" or "\". So I convert to UTF-16 with AnsiToUtf16 and test each code unit: below 0x20, or one of / \ : * ? " < > |. Then I convert back with Utf16ToAnsi. Clean titles come through unchanged, and the empty title still gives "myepub".

PackStagingTree catches the packer's exception and stores only e.what() in lastPackerError_. Deciding the cause by matching message text would be brittle. I keep the exception itself in lastPackerFailure_ with std::current_exception in both catch branches, and I reset it at the start of each pack so it is empty after a success. A separate failure-classification piece can then map the exception's type to a cause such as not-an-archive or disk-full.

The user's answer to "replace it?" reaches the packer through a public ReplaceOutput flag, copied into packer_.ReplaceExisting around Zip(). I clear it again afterwards, next to KnownCrcs, so the shared packer does not carry it into another converter's run.

For the busy case, Convert throws a new EConversionBusy, derived from Exception with the same message. Existing catches keep working, and callers can now tell this case apart.

Tests should cover the proposed names for:
- the empty title
- plain Chinese text
- every Windows-forbidden character
- a tab
- the GB18030 characters whose trail bytes look like separators

A separate test should check that the failure cause is decided by the exception's type and origin, not by its text.